The web build's reduced-motion check holds broken JavaScript: clang-format splits `===` into `== =`, so the embedded script cannot parse and web players likely never get the reduced-motion behaviour. The check should be valid JavaScript again and stay that way when the file is reformatted.

In `SystemPrefersReducedMotion`, the Emscripten branch hands an `EM_ASM_INT` block to JavaScript. That block now reads `typeof matchMedia == = 'function'`, which is a syntax error in JavaScript. clang-format treats the macro body as C++, and `===` is not a C++ token, so it splits it into `==` and `=`. The speech code has the same fault in its `speechSynthesis` checks, with `== =` and `!= =`, and needs the same repair.

Restoring `===` is not enough on its own, because the next format run would break it again. I could rewrite the check with loose `==`, which survives formatting, but then the file would depend on the formatter's quirks, and strict comparison is the right choice in JavaScript. So I wrap the block in `clang-format off` and `clang-format on`, with a short comment giving the reason. While I am there, I break the line after `&&` for readability. A test would need a browser build, so the checks I can run are probably a format pass that leaves `===` intact and a web build that loads without a script error.